The SMTP client looks up the recipient domain's mail exchangers with its own small DNS code: it builds the MX query bytes itself, sends one UDP datagram and parses the answer by hand. This duplicates the host's DNS client and behaves differently from it, for example when a reply is truncated. The MX lookup should go through the shared DNS client, with the same name checks, failure reporting and cancellation. It should still return the exchangers in reply order, fail on an unusable name or a failed query, and keep its single-attempt time-out.

Right now `resolveMailExchangers` calls `mx::buildQuery` on `recipientDomain`. It gives up if the name cannot be encoded. Otherwise it resolves the configured `server` on port 53 and calls a local `exchangeDatagram`. That function opens a UDP socket, connects, sends, waits with `pollUntil` against a deadline of `dnsTimeout`, and reads up to `mx::kMaxMessage` bytes. `mx::parseAnswer` then turns the bytes into exchanger names, and each name goes through `endpointOf`. This is a second DNS implementation next to `dns::query`. It has no TCP retry for a truncated reply, and it has its own parsing rules that need their own tests.

I want to replace it with `dns::query`, using the overload that takes a `SocketAddress`, because the name server comes back from `resolveHost` in that form and may not be IPv4. I'll pass `DnsQueryLimits{dnsTimeout in ms, 0}` so the MX answer still gets one attempt within the existing time-out. I think the second field is the retry count, but I need to check that. I'll accept `DNS_STATUS_SUCCESS` and also `DNS_STATUS_NO_RECORDS`. A domain with no MX records is an answered query, not a failed one. In that case the function returns true with whatever the loop collects, possibly nothing. Every other status returns false, including `DNS_STATUS_INVALID_NAME` and the new cancelled status. That keeps the cancel signal ending the MX wait.

The records include every section, so I'll filter on type 15 and on rdata that splits into exactly two fields with a non-empty exchanger name in the second one. I'll keep reply order and ignore preference values, as before. One difference from before: an MX record in the authority or additional section now counts too. I'll note that in a comment rather than hide it.

`mx::buildQuery` used to reject an empty name and the root. `dns::query` may encode those as the root, so I'll check for `""` and `"."` up front. Other names that cannot be encoded, such as empty labels, over-long labels or over-long names, should come back from `dns::query` as an invalid-name status, so the function fails there. I should confirm the DNS client really refuses those cases. A bare pointer to the question name used to yield the domain itself. I need to confirm the DNS client's rdata gives the expanded owner name in that case.

After this, `MxQuery.h` and its source probably have no remaining users and can go. The poll and socket includes leave this file. The MX tests move off the byte-level `mx::` functions and onto the scripted DNS server, checking the whole lookup. They should check that the exchangers come back in reply order, that non-MX records add nothing, that the empty name and the root fail, and that a no-records reply yields an empty list with success. They should also check that a failed query returns false. The cancellation test should still see the SMTP MX wait end promptly once the signal is raised.